Today's eight pages must save exactly as they always have, but they don't. The chute's side slope is an input that no fixed line holds, so saving writes a key line for it after the tables, and the files of the existing pages change. I want those pages to keep their inputs on the fixed lines only, with the side slope left unsaved as before. A page outside that original layout should still keep each of its real inputs on lines of its own.

Right now `ownInputs` takes each input of every page, skips `RowCount`, and asks `onFixedLine` whether some fixed line's sharing set contains that page for that quantity. Any input that fails this gets a key line of its own. For the eight laid-out pages this catches the chute's side slope, which no fixed line holds. The side slope is fixed at 0 and was never in the file. So a today-only project gains lines after the tables, and that breaks byte-for-byte compatibility. I'd rather decide per page than per quantity. Pages the fixed lines were laid out for get no own lines at all. Other pages get a line for every non-empty input except the row count and fields of `FieldKind::Fixed`, because a field that always shows its default isn't worth keeping. Extending the fixed lines to cover the side slope would change the old format, so that is out.

The tests need adjusting to this. `TodaysPagesHaveNoLinesOfTheirOwn` should say the side slope stays unsaved. The ninth page's round trip can't compare the whole state any more, because opening writes the shared fixed-line values into the other pages of its kind. So the test should check that VMK-DV's qmax reads "4" alongside VMK-OV's, that the grids match, and that saving again gives the same bytes. The loop over the first page's inputs also gets braces around its `EXPECT_EQ`. The registry check that a button name resolves to no field or grid probably has to go too. I still need to look at why it no longer holds.